The calculator's key wiring passes bare integer indexes to the press methods: digits 0 to 9, six operator and "=" keys, and 0 or 1 for E-/E+ and X²/X³. Nothing ties a number to the key it stands for, so a slip such as a swapped index or the Mod/"^" crossover compiles and silently presses the wrong thing. Key presses should say which key they mean, and the compiler should catch mismatches.

Today wireCalculatorKeys loops d from 0 to 9 and i from 0 below 6. It maps each through digitKey, operatorKey or equalsKey and hands the raw int to pressDigit, pressOperator or pressEquals. The E-/E+ and square/cube pairs are wired one by one with literal 0 and 1. The meaning of each number lives only in the order of the Control members. The calculator code already notes that Mod and "^" cross over on the "=" side, so index i for an operator is not the same index as its "=".

I want each key family to have its own type: Digit, Operator, Equals, Exponent and SquareOrCube. Each gets a list of its members (kDigits, kOperators, kEqualsKeys, kExponents, kSquareOrCube) and a controlOf overload that gives the control. The wiring then becomes one loop per family, and pressExponent, pressSquareOrCube and the rest take the typed value. Keeping int with named constants would be simpler, but it would still let an operator index reach pressEquals.

The press signatures change, so every caller has to change too. That includes the key table in the harness, whose order matters because the corpus names keys by position. There it keeps operator and "=" interleaved by walking kOperators and kEqualsKeys together, so those two lists must stay in the old order. The test helper's caption map and pressVisibleEquals change the same way. Tests should check that every family's controlOf reaches the same control as before, and that pressing Mod still shows the Remainder "=".